The test sources and the shell code that drives svn follow no common layout. Some lines run far past the width the rest of the code keeps to. Brace initialisers sometimes have a space before the brace, and trailing comments use two spaces before the slashes. This noise shows up in reviews and makes real changes hard to spot. The wanted result is one consistent style across these files: long signatures, calls and assertions wrapped, and spacing made uniform. No test expectation, command line or behaviour may change.

Today the live svn tests mix styles. The fixture members are written as `SubVersionShell shell {App().Log};` and `LocalRoot alice {FolderItem(...), "alice", ""};`, with a space before the brace. The anonymous namespace closes with two spaces before `// namespace`. The signature of `ExpectStatus` sits on one very long line, as do the `WithUpdates` status check and the `startsWith` assertion on Bob's second lock attempt. The sibling test file, the `SubVersionShell` header, and the command-line and query sources have the same problems: long parameter lists, `EXPECT_TRUE(...) << log` chains on one line, and a one-line `CommentString` body.

None of this is a bug. It is drift from hand formatting, and it makes every later edit noisy. I want the layout to follow one mechanical set of rules, so I am applying the same rules to every file involved rather than touching up only the worst lines. Fixing lines by hand would drift again. A formatter pass gives one answer for every construct: no space before a brace initialiser, one space before a trailing comment, parameters aligned under the opening parenthesis when a declaration wraps, and a stream continuation of a gtest assertion indented on its own line. That is probably how the other files get the same treatment, with their continuations of `+` chains reindented and `DeleteCommand`'s `WithPassword` call split.

In this file that means a few things. The `ExpectStatus` declaration breaks after `wc`. The status call that asks the repository breaks before `FixtureStatus::WithUpdates`. The two trailing comments, "probed once per run" and "svn prints URLs encoded", get a single space. The lock assertion is the awkward one. Its argument alone is almost as long as the limit, so the only break available is right after `EXPECT_TRUE(`. The argument goes on the next line with a deeper indent, and the `<< bob.TranslatedResult.toStdString()` part stays on its own line below.

The edge cases here are literals that must not be touched. The expected messages include apostrophes and exact wording: "'it's.txt' was successfully locked by user 'bob'." and "Path '/trunk/it's.txt' is already locked by user 'bob' in filesystem '". The spoofing lock comment contains an embedded `\n`, and the encoded URL ends in `name%20with%20blanks.txt`. A layout pass must break around these strings and never inside them, because splitting a literal would be legal C++ but would make the tests harder to read and search. I also keep the structure of each assertion as it is. Wrapping must not reorder the `<<` diagnostics or change which value they print.

Other places need the same pass so the codebase agrees with itself. That covers the header's declarations of `Copy`, `Move`, `Status`, the listener form of `List`, `StatusCommand` and `ListXmlCommand`, the `Status` definition in the queries source, and the command builders. The header and source declarations of `Status` wrap at different parameters: the header breaks after `noIgnore` and the source after `notRecursive`.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds and that `LiveSvn` and `SvnRun` pass exactly as before. It is also worth checking that a second formatting run over these files changes nothing, which shows the style has settled.